Rewriting a data file in place, whether by repairing an SDF or TSD file, rebuilding a TSD file, or any other atomic replace, pays no attention to a recording that has the same file open. A repair can swap a file out from under a running recorder. A file that a recording starts under the target name while the new contents are being written can also be silently overwritten. Either way, recorded data is lost. A file held by a recording should be refused before any work is done, and a file that appears during the write must never be replaced without its lock.

Today ReplaceFilesAtomically resolves each target through FollowLinks and stats it to learn whether it exists and what mode it has. It then creates a temporary with mkostemp, sets its mode, lets the caller write it, and renames every temporary over its target with std::rename. None of these steps looks at the lock that DataFileWriter::Open takes: an OFD write lock on the whole file, taken precisely so that a second party cannot cut a recording's file. A replace therefore ignores that lock entirely. A plain rename also replaces whatever is at the name by then, including a file a recorder created after the stat found nothing there.

The lock logic should live in one place, so I am moving the OFD locking into a shared FileLock header. DataFileWriter keeps its behaviour through LockWholeFile, and the atomic replace can take the same kind of lock. The replace locks each name before stat and before mkostemp, so a recorded file is refused before its temporary exists. The lock is kept in the Pending entry next to the temp name and an Existed flag, so it lasts until the renames are done and the function returns. It has to cover the whole window, not just the rename.

Some callers must not have the lock taken for them. RepairSdfFile and RepairTsdFile should lock the file themselves for the whole repair, because the shape is read before the copy and must not change underneath. RebuildTsdFile is probably reached under such a lock too. An OFD lock taken on a second open of the same file would probably collide with the caller's own lock even inside one process. So the function takes a TargetLock parameter that defaults to Take, and those callers pass HeldByCaller.

A name that did not exist at stat time has nothing to lock yet. For that case I rename with renameat2 and RENAME_NOREPLACE. If this fails with EEXIST, something appeared meanwhile. I lock that new file, and if the lock is refused I remove this temporary and every later one and rethrow. If the lock succeeds, I fall back to the ordinary rename. Any other failure from renameat2, such as a filesystem that does not support the flag, also falls through to std::rename, which raises the usual renameFailure on error. Targets renamed earlier in the loop stay replaced, as they do now. Under HeldByCaller the plain rename is kept unchanged.

Tests should cover four cases. First, a replace of a file a DataFileWriter holds throws, leaves the file byte-for-byte the same, leaves no temporary behind, and never calls write. Second, when a recording starts under a new name while write runs, the replace is refused rather than overwriting it. Third, a repair done under its own FileLock still succeeds with HeldByCaller. Fourth, ordinary replaces of existing and new files behave as before, modes included.